Checking a Solana message signature fails whenever the signature arrives in a text the format doesn't declare. The "raw" format reads only hex, and "offchain" and "offchain_domain" read only base58. dApps usually send base58 signatures, and some send hex. Checks for all three Solana formats should accept either text.

Today each Solana row in kFormats fixes one SignatureText, Hex for "raw" and Base58 for the two off-chain formats. decode_signature_text decodes strictly by that field. A base58 signature that a wallet adapter or dApp hands back for "raw" is therefore refused as invalid hex, and a hex one is refused by the off-chain formats. Relabelling a row's text would only move the failure to the other text, and signing still has to emit each format's own text. So I'm giving MessageFormat a per-row flag that only checks consult, and setting it true on all three Solana rows. Other families default to false and keep decoding strictly.

The hard part is ambiguity, because a string of hex digits with no 0 in it is also valid base58. My rule: text with a "0x" prefix, or exactly 128 hex digits (the hex length of a 64-byte Ed25519 signature), is read as hex. Anything else is tried as base58 and kept if it decodes to 64 bytes. Otherwise it falls back to hex if it is all hex of even length, and fails otherwise with a "neither hex nor base58" error. The doc comments need to say this. Tests should verify the same signature in both hex and base58, with and without 0x, and check the error for junk or a wrong-length base58 string.